If any file in the publisher's cache is a FIFO instead of a regular file, the publisher can stop at it and wait forever for a writer that never comes. This applies to a movie, an analysis or a conversion entry, and also to a leftover temporary file that the cache trimming comes across. A publish should never hang on the cache. Any cache entry that is not a regular file should count as a miss and be made again as a proper entry. Stale leftovers of any file type should be cleaned up. The output must match an uncached run.

The cache probably reads an entry by simply opening it by name. It may also look at a file's contents or open it while trimming. Opening a FIFO that has no writer blocks, and so does reading one. So a single FIFO in the cache, left by mistake, by another tool or by anyone, freezes the whole publish, and nothing reports why. The trimming pass also has to handle a `.tmp-` leftover that a writer abandoned. If that leftover is a FIFO, it must be removed without being opened, and that still needs a look in the trimming code.

I don't want to stat the path first and open it only if it is a regular file. That check and the open can race. The sturdier approach is to open without blocking and then confirm on the open descriptor that it is a regular file, treating anything else as a miss. Trimming should decide from symlink-status metadata only, meaning type and modification time, and remove old temporaries whatever their kind. A freshly made entry should then replace the FIFO in its place. Renaming a new regular file over it should do that, because rename replaces a non-directory.

The test has to pin this down in a way that fails instead of hanging the suite. I build an uncached reference with `--no-cache`, then do a cached publish of two inputs, the mp3 and a new 660 Hz wav. That should leave exactly five regular files: two movies, two analyses and one conversion. I replace each of them with a FIFO through mkfifo, which is why sys/stat.h is needed. I add a `.tmp-abandoned` FIFO under movies and backdate it an hour with chrono so it counts as stale. I then run through RunningPublisher and waitFor "Published 2 of 2 tracks". A hang then becomes a bounded failure that shows what was said.

After the run, I check four things. The exit status is 0. The output snapshot equals the uncached one. Every original entry path is a regular file again. The abandoned FIFO is gone, which I check with symlink_status so the check itself never follows or opens anything.